When a recipient spreadsheet is imported, only the name and address columns are kept and every other column is thrown away. Users want those extra columns, such as phone, city or an ID, to stay with their rows. Then they can see them in the list and use them when the mail is sent.

Today an import of a workbook fills each TRecipientItem with name, address, checked flag, picture and result, and drops the rest. The XLS test's expected rows reflect that: four items with only those five fields. Once TRecipientItem carries per-row values and the list keeps the field names, the importer has to hand the leftover columns through. RunTableImport's output then includes them. The test should pin the exact values each row gets. That includes a row with fewer cells than others, which gets only "1002" and no padding. A number cell is expected to come out as "2.5", so probably what the sheet shows rather than a raw double. A row without a name still keeps its values.

I keep the values on the item and store them in the RowStore, rather than in a side table in the importer. That way Row, ReplaceRows and AppendRows carry them without extra plumbing. The model shows them as extra columns after 结果. The sender and the command-line loader then copy them into RunRow. Tests for the mapping dialog and the sheet chooser need the leftover column expected too.